When an editor saves a station or sample, its map point only shows up after the editor closes, and a layer that has drifted from its records is never put back in step. Points should be written, and corrected, as soon as a save happens. A repeated write of the same save should change nothing.

Statement can read a text column as raw UTF-8 bytes through textBytes, which wraps sqlite3_column_text in a string_view that stays valid until the next step or reset. There is no matching way to read a blob column. Mending a layer in one pass means reading every stored point and comparing it with the shape of its record, and the geometry is probably stored as a blob. Copying each one out just to compare would waste work on a large project. So I add blobBytes to sit beside textBytes. It uses sqlite3_column_blob and sqlite3_column_bytes and returns an empty view for NULL, with the same lifetime rule, and I document it the same way in the header.

One edge case: SQLite returns a null pointer for a zero-length blob as well as for NULL. Both give an empty view, which is fine for comparing points. Callers must not hold the view past the next step. Tests of the layer repair should check that unchanged points are left alone, that moved points are rewritten, that orphaned points are removed, and that a second repair writes nothing.